When a connection drops or times out partway through a download or upload, the file transfer fails outright. A short network hiccup should not cost a large file. Transient failures should be retried a few times, with a growing pause. A download should resume where it stopped when the server allows it. Each retry should appear in the log so users can see what happened.

Today the transfer worker holds a plain MyWebDAV, and a Get or Put either succeeds in one request or fails. The retry logic itself goes into the WebDAV layer. It counts tries up to kMaxTries, pauses between them, and resumes a GET with Range and If-Range. That layer knows nothing about logging, so it reports each new try through a virtual OnRetry. MyWebDAV forwards that to a std::function retryNotice. In the worker's constructor I set retryNotice to write one log line per retry through FormatRetryLine. The line passes the method, the try number, the failure, the resume offset and the max tries. I use a callback rather than a log call inside the connection class so the line can name the file in hand through GetCurrentLocal and GetCurrentRemote. For a GET the remote path goes first, for a PUT the local one, so the source always leads. The callback runs on the worker's own thread, so reading those names there is probably fine.

Whole-task progress also moves into a TaskProgress that CountingWebDAV counts into. m_progress is declared before m_dav, because the connection takes a reference to it. A new FinishFile adds each walked file at its listed size, clamping negative sizes to zero. It adds the moved bytes from bytesDone only when a Get or Put actually ran. Tests should pin the retry log line's ordering for GET versus PUT, and FinishFile counting skipped files as not moved.